The STL importer accepts broken files too quietly. A text STL that stops partway loads as a smaller mesh. Files with classic Mac carriage-return line endings are not handled like other line endings. A binary file whose header starts with "solid" but whose size is a few bytes off reads as an empty text solid and reports success. NaN or infinite coordinates go straight into the scene. The text exporter also writes six significant digits, so coordinates do not read back to the same floats. Each of these should either fail with a clear message or round-trip exactly.

At the moment the tests pin down lenient behaviour. The last assertion in BadFilesFailWithoutAddingAnything feeds in a text solid that ends after three vertices, with no endloop, endfacet or endsolid, and expects one object to come out. The reader treats end-of-input as a normal place to stop and keeps whatever facets it finished. For a user that is the worst outcome, because a half-downloaded or half-written file opens as a plausible but incomplete part. I want end of input to be legal only after endsolid. If the input ends inside a facet, the message should say "it ends inside facet N". If it ends between facets without endsolid, it should say "it ends without 'endsolid'". Both cases must leave the scene untouched. An empty "solid x / endsolid x" is well formed and should still succeed with no children.

Line endings are the next problem. I need to check how the reader currently splits lines, but probably only '\n' ends a line, so a CR-only file either fails or reports wrong line numbers. The fix is to accept '\r', "\r\n" and '\n' alike and to count each as one line. The test file puts "outer loop vertex 0 zero 0" on line 3, which works because parsing is token-based. The error must still say "Line 3", so the line counter has to advance on a bare CR.

The mis-sized binary case needs care. Detection probably goes: if the file starts with "solid", try text; otherwise check that the size matches 84 plus 50 per triangle. A CAD binary with a "solid ..." header and three stray bytes fails the size check and falls through to text. Then, with the lenient end handling, it parses as a text solid with no facets. Once truncation becomes an error, that path would report something confusing. It is better to notice that the input is not actually text and say it "starts with 'solid' but is not a text STL", mentioning the triangle count the binary header claims (12 for the box fixture). That way the user can see it is really a damaged binary file. I prefer this to loosening the binary size check, because guessing at trailing junk could hide real corruption.

Non-finite coordinates are refused in both formats. In binary, the check runs per facet and reports the 1-based facet number: corrupting facets[3] gives "Facet 4 has a vertex coordinate that is not a finite number." In text, "1e39" overflows float to infinity and can be caught as "Line 5: facet 1 ...". Whether the number parser accepts "nan", "inf" and "1e39" as numbers at all is a choice I can leave open, so the test also accepts an "expected a number" message for each of the four words. The new Boolean robustness tests suggest why this matters: one NaN poisons every later operation.

On export, the text writer's default six-digit precision prints 1/3 as 0.333333, which does not read back to the same float. Nine significant digits are always enough for a float to round-trip, so the expected layout becomes "0.333333343". The OBJ exporter changes in the same way alongside this.

The tests should pin down the exact messages, that the scene stays empty after each failure, that all three line-ending styles load one face, and that the exported vertex read back and moved by the world matrix equals Ogre::Vector3(0, 1.0f/3, 0) exactly. The existing export layout check still passes once the expected string is updated.